Nothing stops log.filename from naming another engine file in logs/. It can be console_history.txt, exceptions or puts.txt, and starting up then truncates that file. Names with control characters or names too long for any file system are accepted as well, and a too-long name leaves the run with no log. The name built from the gameid has the same faults: an empty gameid gives ".log", and a very long one overflows. The log name should be a bounded ".log" file of its own, with one warning when it is refused. Exiting must also not hang when another thread is stuck inside PhysicsFS.

Today `plain_file_name` accepts any name that passes `file_path_confined`, contains no "/" and is not ".". Once logs/ holds more than the log, that is not enough. "console_history.txt" or "exceptions" pass, and opening the log for writing then truncates that file. Control characters pass. So does a name of any length, and if the file system refuses it the run is simply unlogged. `default_filename` formats "%s.log" from the gameid with no limit on length. It treats an empty gameid as a real name, which produces ".log". It then works out `id_len` as the result's length minus 4.

I want a single rule that defines a log name. It must end in ".log" with at least one byte before the suffix, be at most 128 bytes in total, and contain no byte below 0x20 and no 0x7f. It also keeps the existing confinement and slash checks. Requiring the suffix settles the clash with the engine's other files in a simple way. I don't have to list those files by name, and one added later stays out of reach without anyone remembering to extend a list. I'll put the limit and the suffix in constants so that the check, the default builder and the warning text all agree. The warning in `confine_filename` needs to state the new rule, including the suffix and the byte limit.

For the default, an empty gameid falls back to `LOG_DEFAULT_GAMEID`, the same as a missing cvar. A long gameid is cut to the limit minus the suffix length, which leaves 124 bytes. I back the cut up past UTF-8 continuation bytes, those matching 10xxxxxx, so the name never ends in half a character. I print it with "%.*s". `id_len` then comes from the cut rather than from the printed length, and the later "."/".." check and the character replacement both use it. Replacement never changes the byte count, so a default name always passes `plain_file_name` and can't set off the warning on its own.

The exit path is a separate problem. `log_shutdown_for_exit` runs while other threads are still alive, and today it calls `PHYSFS_close`. Closing takes PhysicsFS's lock. If another thread is stuck in an open, of a named pipe for example, it holds that lock indefinitely and the exit hangs. I'll flush the handle instead and leave the file open, since the process ends right after. Flushing instead of closing lets the function take no PhysicsFS lock, so the header comment should describe a flush rather than a close. I expect `PHYSFS_flush` on a write handle to avoid the global state lock, but I still want to confirm that in PhysicsFS's source. The output mutex stays held as before, so nothing can be written after the last line.

Edge cases to handle exactly: ".log" alone is refused by the length check, and "mine.log.txt" is refused by the suffix check. A 128-byte name is accepted and a 129-byte one is refused. A gameid made of two-byte characters behind a one-byte prefix has to cut on a character boundary. "a\nb.log" is refused, and its warning shows the escaped form.

Tests should pin down several things. Defaults should come from empty, very long ASCII and very long multibyte gameids, with no warnings. Accepted and refused explicit names should include the length boundary and the other engine file names. An end-to-end run should set log.filename to console_history.txt and check that a pre-existing history file survives untouched, with exactly one warning in the new wording in the default log.